On screens wider than the browser window's skin picture, the skin strip shows a blank band at its right, because the skin stands in its own size from the left. The skin should be scaled to cover the whole strip when the screen is wider than the picture. On screens no wider than the skin, it should still stand in its own size from the left, as designed.

The strip gets its skin through set_picture when BrowserSkinName names one of the skins. It is then laid out the way the placement rule describes: a picture at least as large as the box in both directions is scaled to cover it, and a smaller one stands at the top left. A skin narrower than the screen-wide strip therefore leaves a gap on the right. To decide whether to turn on picture_fills, on_created needs the skin's width. Decoding the whole picture only to learn its size would be wasteful, and decode_picture's cap on large declared sizes gets in the way. So I add a picture_size function in the picture module that reads only the header. For GIF it reads the logical screen width and height at offsets 6 and 8. For BMP it reads width at 18 and height at 22, and takes the absolute value because a negative height marks a top-down image. For JPEG it runs libjpeg's jpeg_read_header behind the usual setjmp error trap, so truncated data after the header still yields a size. Unknown bytes give nothing.

The headers need bounds checks. GIF needs at least 10 bytes and BMP at least 26. A JPEG that is no more than a start marker must fail cleanly through the error path. The header test should pin down each format, a JPEG cut short in its data, plain text, and bare signatures. The browser test should check skin 3 (1440 wide) across several screen widths. It fills only when the screen is strictly wider than 1440.